When a raw IPMI packet is given to the raw packet executor, any token that is not a valid hex byte is still sent. Non-hex text can go out as 0, and a value too large for one byte is cut down to a different byte. The BMC then receives a command nobody asked for. I want any packet with such a token rejected with an invalid-data error, and nothing sent. Packets that are short but well formed should still be rejected as invalid queries. The hex formatting of response bytes must not change.

Today execIPMICommand walks the packet, splitting at any whitespace. It runs each token through strtoul with base 16 and casts the result to uint8_t. strtoul stops at the first non-hex character and ignores what remains, so "zz" becomes 0 and "2g" becomes 2. A token such as "1ff" parses as 0x1ff and is truncated to 0xff. None of this is reported, so a typo quietly turns into a different command. Response bytes are formatted by a local LowerHex, which prints lower case with no leading zero.

A shared text helper now provides ForEachPiece, ParseNumber and LowerHex, and the BMC config conversions are moving to it. I will use it here too instead of patching the strtoul loop. Each token goes through ParseNumber(token, 16) and must also be at most 0xFF. I keep a flag and still push a placeholder byte, so the loop stays a single pass. After the loop, any failure throws kInvalidData with the packet text. That check comes before the kHeaderTokens size check, so a packet that is both short and malformed reports invalid data. An empty or all-space packet yields no tokens, so it still fails as kInvalidQuery. The local LowerHex is dropped in favour of the shared one.

ForEachPiece splits only on the given separator, so tabs and newlines stop being separators. A token containing one will probably fail to parse and now be rejected rather than split. Runs of spaces and leading or trailing spaces are still skipped. A "0x" prefix, which strtoul accepted, is probably rejected now if ParseNumber only takes bare digits. That needs a look, as do any callers that build packets with prefixes or tabs. I also need to confirm that the shared LowerHex keeps the "a" / "2c" form for single bytes.

Tests should cover these cases:
- "20 08 zz 04" and a "1ff" token throw kInvalidData and reach no transport.
- A valid packet with extra spaces parses to the same bytes as before.
- A short valid packet still throws kInvalidQuery.
- Response data bytes come back as "a" and "2c", not "0a".